The client link allocates and copies on every frame it exchanges with the server. Each request builds a fresh encoded buffer. Each received chunk is copied from a scratch buffer into the frame parser. Each complete frame's payload is copied again into a newly allocated vector. For a link that streams sample data continuously, this is steady allocator traffic and wasted copying on the hot path. Once the first frames have gone through, sending requests and reading frames should stop allocating. The parser must keep its existing framing, bound checks and permanent failure behaviour.

Right now `FrameParser` keeps a `std::vector` plus a `start_` offset. `feed` appends the incoming bytes. It compacts only when everything has been consumed (it clears the vector) or when `start_` passes 65536 (it erases the front). `next()` builds a `Frame` and assigns the payload into that frame's own vector, so every frame costs one allocation and one copy. In `ClientLink::nextFrame`, `recvSome` reads into `chunk_`, and then `feed` copies that chunk into the parser, which is a second copy. `request` calls `encodeFrame`, and that returns a new vector every time. `close` replaces the parser with a freshly constructed one, which throws away its buffer.

My plan is to let the socket receive directly into the parser's free space. I'll add a call that exposes room after the held bytes and a call that reports how many bytes arrived. I also want a view-returning `nextView` whose payload span points into the parser's buffer. `next()` can stay, built as a copy of that view, so existing callers keep working. For the send side, an `encodeFrameInto` that clears and refills a caller-owned vector lets `ClientLink` keep a `request_` member. I'll reserve header plus the larger of `kMaxRequestPayload` and the payload size, so that vector settles at a fixed capacity.

I could keep the vector and resize it to expose room. I'd rather not, because resize value-initialises every byte it adds, and that zeroing would be thrown away by the next receive. A `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite` with explicit `capacity_`, `start_` and `end_` avoids it. `makeRoom` carries the policy. It resets both offsets to 0 when the buffer is empty. It returns early if enough room already exists. Otherwise it memmoves the partial frame to the front, and it grows only if that still isn't enough, to the larger of double the capacity and double (held + room). The receive-room request asks for one full frame, header plus `maxPayload_`. A reader that drains every complete frame before receiving again holds less than one frame of leftover bytes. So two largest frames is enough space, and after the first growth the buffer should never move again.

There are a few edge cases. `feed` with an empty span now returns early. `received` does nothing after failure and clamps `n` to the free space, although the documented precondition is that `n` fits. `reset` clears the offsets, the failure flag and the error but keeps the allocation, and `close` should call it instead of reconstructing the parser. The header and bound checks in the view path work the same way as before: bad magic or an over-bound length still fails for good.

The cost of this design is lifetime. A view is valid only until the next feed, the next receive-room call, or a reset. `nextFrame` now hands out a `FrameView`, and `request` and `readData` take views. I still need to check that `request` copies the reply body out before it loops back into `nextFrame`, and that whatever a `DataSink` does with its payload finishes before it returns. The header comment on `FrameView` should state this rule.

The test should feed frames of many sizes, including zero, small, and the full bound, in pieces of varying length, received straight into the space the parser offers. It should read each frame with `nextView` and compare it byte for byte with what was sent. It should assert that the room is always at least one largest frame and that its end address never changes, which shows the buffer neither grows nor moves. At the end, `buffered()` should be zero. Finally, an over-bound length header received in place should fail the parser, just as it does when fed.